Every time a label is drawn, the painter rebuilds the dark rim around its glyphs by taking a 3×3 maximum of coverage at every pixel. The glyph bitmap for a given text does not change between draws, so this work repeats for nothing. Labels should look exactly as they do now, but with the rim worked out once per rasterized text rather than on every draw.

Right now `qvLabelPainter::draw` works on a box one pixel larger than the glyph bitmap on every side. For each pixel it takes the largest `coverage` of the nine neighbours, scales that by 0.75, and blends the text over it. That is nine lambda calls, each with offset arithmetic, for every output pixel on every draw. `rasterize` returns a `shared_ptr<const Bitmap>`, which suggests bitmaps are reused, so the bitmap is the natural place to keep the dilated alpha. I'll add a byte vector to `Bitmap` that is (width + 2) × (height + 2) with rows top-down, the same layout the painter already indexes.

In `rasterize`, once `alpha` is filled, I scatter each source pixel's alpha as a maximum into the 3×3 block around its shifted position. Scattering outward needs no bounds checks, unlike gathering inward. A zero-size bitmap still gets a 2×2 buffer, which is harmless because the painter returns early in that case. The painter then reads the stored byte, divides by 255 and scales by 0.75. This should match the old result if `coverage` is alpha / 255, which I should confirm. Any other place that builds a `Bitmap` also needs a look so the new field is always filled. A test should check the rim's size, that a single lit corner pixel lights exactly the top-left 3×3 block, and that rendered labels match the old output.